Two problems with I/O points and groups. First, looking up a point or group handle by name fails if it happens before start-up has counted the tables. The product layer binds its points before the scanner starts, so those lookups report "not found", and may be treated as fatal, even though the names exist in the static tables. Second, bypass changes happen silently. Setting or clearing a point or analog bypass, and clearing all bypasses, should notify the state/status layer of which name changed and its new value. Clear-all should signal a change with no specific name.

Right now IOS_PointHandleGet and IOS_GroupHandleGet pass g_ios.points and g_ios.groups as the search count to IOSAPI_Find. Those counters are filled in during start-up. Before that they are probably zero, so the search covers nothing and IOSAPI_Miss reports IOS_POINT_NOT_FOUND or IOS_GROUP_NOT_FOUND. That is wrong: IosPointTable and IosGroupTable are static data and already hold the names. Early binding from the product layer is exactly the case that breaks.

I could move the binding later, or force the counting earlier. Both would need ordering changes elsewhere. A simpler fix is a small template helper that takes the counted value and the table. If the counted value is non-zero it is returned as is. If it is zero, the helper walks the table until it hits a record whose name is nullptr, and returns that length. This relies on both tables ending with a null-name entry, which I still need to confirm for each. After start-up nothing changes, because the counted value wins and the walk loop never runs. A table that really is empty returns zero, the same as today.

For the notification, I include the sst header and call SST_IoChangeNotify after IOSAPI_BypassSave in three places. In the point bypass change I pass p.name. In the analog bypass change I pass g.name. In both the value is 1 for set and 0 for clear. IOS_BypassClearAll passes nullptr with 0, meaning "everything cleared". The calls sit after the early-return checks in those functions, so failed requests don't notify. I still need to check that SST_IoChangeNotify accepts a null name, and that it is safe to call from wherever bypass changes run.

Tests should cover three things. A name lookup made while g_ios.points is zero should succeed and return the correct index. Lookups after start-up should behave as before. Each bypass path should send exactly one notification with the right name and value, and clear-all should send a null name.